Saving a file whose name is already at the longest length the file system allows fails, because the temporary file used for the rewrite is named after the whole target plus a suffix. Temporary names should stay short whatever the target is called, so such files can be saved like any other.

Today the temporary file for a rewrite is named after the target's full path plus a dot and a suffix. The tests here pin that with `rfind(final + ".", 0)`, and the lower-level test expects a trailing ".bak". For a target whose name is already at the limit, that name probably goes past the longest allowed name, so creating the temporary fails and the save never happens. I'd rather give the temporary a short hidden name (a dot and some random characters) in the target's folder than shorten or hash the target's name. Keeping it in the same folder means the final rename stays within one file system. For a symlinked target it goes beside the file the link stands for, which here lives under `dir / "real"`.

The tests in this file then only check that the temporary starts with the folder followed by "/.". The `FileCreateTemp` tests still check that two writers get different files, that the stream's `FName` matches the name returned, and that the file starts empty. The lower-level tests should also pin that there is no further slash after the folder, that the name fits in a small fixed length, that every call gives a new name, and that a file with a 255-character name can be rewritten and replaced. Other callers that look for temporaries by the old name pattern, such as leftover cleanup, probably need a look.